The MAC repair step only finds the serial-number-to-MAC table beside the updater executable. An installation whose program directory is read-only or shared has nowhere to put that table, and the log does not say which file was read or where the tool looked. When no file is named explicitly, the table should also be found in the user's configuration directory and then in a system-wide one, honouring XDG_CONFIG_HOME on POSIX. The log should name the table that was used, or list every place searched when none turned up.

Today RunMacCheck either reads the file given explicitly or calls FindMacTableEntry with only programDirectory_. I want an ordered search instead: program directory, then the per-user config directory, then the system one. Two small platform helpers supply the new locations. PerUserConfigDirectory returns %APPDATA%\Orbel on Windows and $XDG_CONFIG_HOME/Orbel elsewhere, falling back to $HOME/.config/Orbel. SystemConfigDirectory returns /etc/zelta on POSIX and is empty on Windows. I keep these helpers in the platform code next to PerUserDataDirectory rather than building the paths inside the MAC lookup code, so the lookup takes plain directory strings and can be tested with temporary directories.

The XDG rules have edge cases. An unset or empty XDG_CONFIG_HOME falls back to HOME. A relative value is not a valid base, so it falls back as well. With neither variable set, the helper returns an empty string, and that directory is left out of the search. The MAC lookup tests cover the search order: the first table found decides the result, an unreadable table is not skipped, and an unknown user directory is dropped. The lookup result also records tablePath and placesTried, so the log can name the table or list every place that was tried.

For the platform helpers, I add a POSIX-only test with a small RAII guard. It sets XDG_CONFIG_HOME and HOME, or unsets them, and restores the old values afterwards so other tests are not disturbed. It checks the absolute, unset, empty and relative XDG cases, the case with no home at all, and the fixed /etc/zelta result.